When an external tool test skips or fails, the output does not say enough. A skip only says that one of several tools is missing, and it does not say which. A failed shell step gives a fixed hint to look in a log inside a temporary directory, not the command and what it printed. The skip should name exactly the missing tools and how to install them. The failure should show the command and its output directly.

Today HasTool checks one name with "command -v". Tests that need several tools OR these calls, and each test writes its own skip text, such as "genisoimage or bchunk is missing". The reader cannot tell which tool is absent, and the wording differs from test to test; one of them leaves out the setup hint. RunShell returns a bool, so ASSERT_TRUE only reports false. Callers add "see the writer's output in write.log", but that file sits in a TempDir the reader probably can't reach after the run. Under a Windows build in Wine, none of the tools exist, so the skip message matters a lot there.

I'll replace HasTool with a helper that takes a list of names. It returns an empty string when all of them are present, and otherwise a reason that names the missing tools and points to scripts/setup.sh. Callers then skip only when that reason is non-empty. RunShell becomes an AssertionResult that reads the log back and puts the command and its output into the failure. Because the failure text now carries everything, the callers drop their extra message, and every HasTool call has to move over. A check should confirm that a fake tool name shows up in the reason and that a failing command's output lands in the message.